Today quorvane-world insists on both --portal-dat and --cell-dat on every run, so the HTML gallery can only be produced during a full audit. Someone who already has a world database from an earlier run, and only wants the gallery written again (into a new directory, say), has to keep the archives around and re-audit the whole world. I want `quorvane-world --db <DB> --gallery <DIR>` on its own to rebuild the gallery from the database alone. Options that only make sense with the archives should be refused in that mode. The usage and help should say how the mode works.

Right now the parser in parse_world_cli marks --portal-dat and --cell-dat as required. CLI11 refuses any command line without them, so every invocation is a full audit. The thumbnail size also reaches the audit only when a gallery is requested (`if (cli.gallery) options.thumbnail_tile = cli.tile`). So the database does not hold what a later gallery build would need. To support a gallery-only run I have to loosen the parser. The database also has to carry the tile size and the thumbnails unconditionally. Then a separate path in run_world has to read the database back and write the gallery.

For the parser, I drop `->required()` from both archive options and keep pointers to them. After parse_command_line succeeds, I check them myself. The archives go together: if exactly one is given, that is an error, and so is giving neither without --gallery. I report that through app.exit with a CLI::RequiredError naming the missing one. With --portal-dat present I name --cell-dat, otherwise --portal-dat. This keeps the usual CLI11 failure message and usage output. I map the result to 0 or 2 the way the rest of the parser does. An option group or `needs()` chain in CLI11 could express part of this. But the rule "both or neither, and neither only with --gallery" is clearer as a few explicit lines. Explicit lines also let the message name the missing option.

In the gallery-only mode, --landblocks, --docs and --tile have no effect, because they shape the audit. I reject each with a ValidationError saying it needs the archives, rather than silently ignoring it. For --tile, its help text changes to say the size is stored in the database and shown by the gallery. --landblocks is added earlier without a handle, so I fetch it with get_option. I check `count() > 0`, not the value, because --tile and --landblocks have captured defaults. A user who never typed them must not be refused. When all checks pass I set a new `gallery_from_db` flag on WorldCli, with a comment, and leave portal and cell empty.

The usage string gets a second line for the short form. A footer explains that --db plus --gallery without the archives rewrites the gallery from the database, for example one from an earlier run. On the run side, run_world needs an early branch that calls a database-reading gallery writer and prints where the gallery went. That also means moving file_url into a shared place so both paths can use it. The audit always records the tile. That probably affects the database schema, so the schema version and the reader's identity check need a look. The summary and interruption messages also need rewording now that the gallery is written alongside the database.

Edge cases: --gallery alone without --db is still caught, because --db stays required. --db with only --portal-dat is refused as missing --cell-dat. --version and --help still exit through parse_command_line before my checks run.

Tests should pin down four things. The short form parses and sets gallery_from_db. A lone --portal-dat or --cell-dat fails with status 2 and names the other option. Neither archive and no --gallery also fails. Each of --landblocks, --docs and --tile is refused in the short form even when given its default value, while the defaults alone pass. I also want an end-to-end case where a gallery rebuilt from the database matches the one written during the audit.